A broadcast run's progress (its list, phase, round, counts and resume time) is defined only in the marketing broadcast header. The domain layer, where the view-facing notices are moving, cannot use it. Progress should be described once, in the domain, so the views and the terminal can render it themselves.

Today `BroadcastProgress` is a struct in the broadcast header. It holds the list, the phase, the round and rounds, the sent and total counts, and a `resumeAt` time point. `BroadcastPhase` is already an alias for `domain::BroadcastPhase`. The notices header in the domain is being rebuilt so workers stop producing display text. It will carry values, and it now includes the broadcast run header. So the progress record has to live next to the phase and the run position there.

I move the struct as-is, with the same fields and defaults, into the domain broadcast run header. That header needs `<chrono>` for `resumeAt`. Here I replace the struct with a `using` alias, the same way `BroadcastPhase` is handled. That keeps every `BroadcastListener` caller and producer compiling unchanged, and it avoids a copy or a conversion between two look-alike types. Nothing in the behaviour changes. Schedule text such as `DisplayText` and `StartText` now leaves the marketing code, so the views have to rebuild those lines from these values, and that still needs a look. A test only needs to confirm that the defaults stay Group, Sending, round 1, and zero counts.